The map panel's print group is not working. The print button only draws through the window, and there is no run that prints every sheet in turn. Scale choice, the typed scale, whole-track framing and landscape toggles do not carry through to printing, and nothing holds printing back while it is locked. Users need to print maps sheet by sheet from the panel.

Today OK_Click lives in the main panel source. It shows the map window, sets zeich_state to 2 and calls zeich_zeichnen with the button index. The print-related controls (OK_alle, Massstab_akt, Massstab_feld, the gesamt boxes, quer, quer_auto) exist, but no handlers are declared for them. I plan to move OK_Click into its own print-group source, probably panel_print.cpp, next to new handlers for each of those controls. A private print_group_connect will wire them up from the constructor, so the constructor does not fill up with more lambdas. The every-sheet run in sheets_print_panel clears its all-sheets check through OK_alle_Click, so that handler has to be public.

Other changes go with this. busy_show has to respect panel.print_ok, and moving the sheet scrollbars hides the print controls. panel_put should leave Massstab_feld alone when its text already matches, so typing is not disturbed while focus and change handlers are active. The tests should cover one document per sheet, the all-sheets run at a typed scale, stopping on a refused printer or an abort, empty sheets, and the print lock hiding OK[1] and OK_alle.